After a copy, move or delete that fails or is stopped, the summary says how many sources were done, skipped and failed. That is misleading when one source is a large folder stopped half-way. I want the summary to count files: how many were copied, moved or deleted, and how many stayed where they were, worded for the kind of operation.

Two other gaps need fixing. Temporary files left behind when the program is killed mid-copy should be cleared on later work in that folder. Copying a link onto the file it points to should be reported and not done.

Today `FileOpResult` only carries per-source counts (`done`, `skipped`, `failed`), and the dialog code formats them with a single "%1 done, %2 skipped, %3 failed." string. A folder stopped half-way shows up as one source failed or skipped, with nothing about the files that already went. I am giving the result the operation's kind plus `filesTotal` and `filesDone`. `Run` already measures the files under the sources for progress, so `filesTotal` comes from there, and `filesDone` grows as files go. A folder moved by a single rename counts all of its files, measured at the target. `FilesLeft` clamps at zero so a miscount never prints a negative. The summary then picks a string per kind (copy, move, delete), which replaces the single summary resource. Each entry point still needs a look to make sure it sets `kind`, because the default is Copy.

Leftover temporaries get the pid in their name. When a run first puts something into a folder, it removes entries in that folder that carry our prefixes, belong to a pid that `kill(pid, 0)` says is gone, are not directories, and have not been written for `kLeftoverSeconds`. I treat EPERM as "running", and the age guard covers pid reuse. Keying on age alone could delete a slow copy made by another live process. `CheckTarget` now also gets the source path, so a link copied onto its own target can be caught. Tests should pin these down: file counts for a half-stopped folder; removal of a dead-pid old temp while a live-pid one is kept; and the link-onto-target refusal.